When a dial-up hub line goes offline and its modem starts dialling, nothing outside the log shows it. MQTT clients see only "offline" for the line and for the levels it carries, so operators cannot tell a line that is trying to reconnect from one that is simply down. The line and level-link state should report "dialling" while a dial is in progress and fall back to "offline" when the dial ends without a connection.

Today the line registers a timer callback and calls setLineOnline on the router state, and that is all the state it reports. The port interface has no way to say a dial has started. In the headless UI, showModemStatus only logs and closeModemStatus does nothing, even though those are the moments a modem connection begins and ends. I plan to give LinePort a virtual onDialling hook that does nothing by default, so direct lines need no change. The modem-backed port then routes the UI's show/close calls into that hook. In its constructor HubLine registers a callback that calls setLineDialling on the state and logs "line %1: dialling" when dialling starts.

The callback captures this, so a port that outlives its line could call into a destroyed object. For that reason HubLine needs a destructor that clears the hook by passing an empty function. The state side has to ignore repeated reports with the same value, so that showModemStatus firing more than once emits only one change. Online should win over dialling when the state name is worked out. The MQTT publisher then publishes a state name in place of a bool and marks the line dirty when dialling changes.

A test should pin down several things. The line must hand the port a callback. Two true reports followed by a false must produce exactly two change signals, and the state must go offline → dialling → offline. After the line is reset, the port must hold no callback. While I'm in the file, a few wrapped assignments get reformatted to the house style.